When the command line turns on quiet or create mode, the code catches every run-time error from the append and ignores it. The record being there already is the only expected case. Any other failure, such as running out of memory, vanishes without a trace, and that hides real problems. Those failures should reach the caller.

Right now qassert and cassert append an empty record to facts().settings.quiet or facts().settings.create inside a try. They swallow any RuntimeError, on the assumption that a throw means the fact already holds, because the settings file set it. That assumption is too broad. The catch cannot tell "already present" apart from any other failure the fact store might raise. Across the codebase I'm narrowing catches like this one so they only tolerate the errors they actually expect, using helpers like isreadingerror and isformaterror.

Here there is no error code to filter on, so I'd rather not throw at all. I'll check exists() first and append only when the fact is absent. That states the intent outright, and any genuine failure from append now propagates. The edge case is the fact already holding from the settings file: nothing is appended, and one record stays. A test should pin two things down. Turning quiet or create on twice, or on top of the settings file, must leave exactly one record and no error. A failure inside append must not be silenced. The new foundation/error.h include probably goes along with the wider error-classification work.